When the password prompt is started as a background job from an interactive shell, then brought forward with fg, it can pick up the terminal settings the shell's line editor had in place. The password then cannot be finished, because Enter never ends the line. A prompt started in the background should wait until it is in the foreground, then read the password hidden and normally.

Today readPassword calls tcgetattr into gSavedTerminal as soon as it starts, whether or not this process owns the terminal. In the background that snapshot is whatever the shell's line editor set, and the echo-off copy is derived from it. The stop handler already re-reads the settings after SIGCONT when in the foreground. But the first snapshot can still be the line editor's mode, and applying it or later restoring it is probably what leaves Enter dead. I want the settings taken only at the moment echo actually goes off, in the foreground. So switchEchoOff does its own tcgetattr, and a flag, gEchoIsOff, records whether there is anything to put back. The die and stop handlers restore only through that flag. A job continued in the background just reads, gets SIGTTIN and stops again until fg. inForeground also has to accept tcgetpgrp returning -1 for a terminal that is not the controlling one.

The test drives bash with -i and -b so the "Stopped" notice comes at once. It starts the prompt with "&", waits for that notice, then types fg. It must check that the prompt appears with echo off and that Enter completes the login. After exit, the typed password must never appear on the screen.